The C++ side can call only the few raylib functions used for drawing: texture and blend modes, clearing, blits and the window-ready check. The window context is meant to own the whole window's life on its own thread. That covers opening and closing the window, beginning and ending frames, loading and unloading textures and render textures (including from images and cubemaps), checking framebuffers and reading pixels back. It therefore needs all of those raylib functions called directly and checked against the loaded binding once. Comments and messages should also say "window context" rather than "native backend".

Today `Functions` holds eight raylib pointers: the texture-mode and blend-mode pairs, `ClearBackground`, `DrawTextureRec`, `DrawTexturePro` and `IsWindowReady`. Next to it, `declared_functions` repeats each one by hand as a name string, the binding's cname of the pointer, and `store_address<&Functions::member>`. The binding check walks that table, compares each cname with what cffi reports, and stores the address. The members have no initializers, so nothing tells a pointer that was never stored apart from garbage.

The window context now has to call raylib for much more. It needs `InitWindow`, `CloseWindow`, `SetConfigFlags`, `BeginDrawing` and `EndDrawing`. It needs the load and unload pairs for textures and render textures, plus `LoadTextureFromImage`, `LoadTextureCubemap` and `MemFree`. From rlgl it needs `rlDrawRenderBatchActive`, `rlGetActiveFramebuffer`, `rlEnableFramebuffer`, `rlFramebufferComplete` and `rlReadTexturePixels`. That roughly triples the list. If I keep two hand-synced lists, every addition needs the member, the name and the cname to agree in two places, and a typo in the name string only shows up at runtime.

So I'll make one X-macro, `KELO_RAYLIB_C_FUNCTIONS`, whose entries are (name, result, parameters, cname). The `Functions` struct expands it into `result(*name) parameters = nullptr;`. The table expands it into `{#name, cname, store_address<&Functions::name>}`. The name string then comes from the identifier itself, so the two cannot drift. Each C++ signature sits in the same entry as the cname it must match, which makes review easier. The nullptr default is a small bonus. I considered generating the cname from the C++ types with templates, but the binding's spelling is not a plain mechanical mapping. cffi shows `const char*` as `char *`, `bool` as `_Bool`, and the pointer return of `rlReadTexturePixels` as `void *(*)(...)`. Writing the spelling out literally is clearer.

Two of the new functions take raylib's `Image` by value. The by-value convention only holds if our struct matches the C one exactly, so I add `rl::Image` (data, width, height, mipmaps, format), extend the standard-layout assertion, and give it `image_fields` for the field check. I also add `image_struct` to `StructIndex` just before `struct_count`, and append the `KL_STRUCT(Image, image_fields)` entry in the same position in `declared_structs`. The array is sized by `struct_count`, so a forgotten entry would silently leave a zeroed slot instead of failing. I also add `rgba8 = 7`, raylib's PIXELFORMAT_UNCOMPRESSED_R8G8B8A8 and the format of its render textures, which is probably what pixel read-back will pass.

Elsewhere, the binding check's comments and mismatch messages stop saying "native backend", and messages now say "kelo_ui assumes". The header's opening comment changes the same way. The new context sources reach raylib through `self->binding.raylib`, so every call they make must be in this list. I still need to check that each call site in the context files uses a function that is declared here.

A test should run the binding check against the real raylib binding and confirm it passes with every `Functions` pointer non-null afterwards. It should also feed it a binding whose signature for one new function differs, for example the `rlReadTexturePixels` result or the `LoadTextureCubemap` parameters, and confirm the mismatch names that function. Likewise, a binding with a reordered or retyped `Image` field should be rejected. Finally, a round trip through `LoadTextureFromImage` would pin down that `Image` really passes by value correctly.